When Create Image starts, the shell opens every record file and closes it again straight after set-up. The operation then opens each file a second time. In between, another program can take a file. Create Image should keep the files it is about to read open and locked from set-up until it runs.

At the moment CGenApp::OpenDatabaseChecked(onUse) either calls OpenOnUse or calls OpenAll. OpenAll builds each record-file object in kModeClose, so the file and its lock are released as soon as set-up ends. Create Image only reads, so it can hold those handles. I will add a keepOpen argument, defaulting to false, and pass it through to OpenAll. CGenView can then ask for it when mode is kModeCreateImage. The on-use path used by the compilers takes no such flag, since those objects are made later, one at a time.

The edge case is a file that still needs its version stamp. The stamp opens the file separately, so a kept-open object has to close first, and that file ends up closed just as it would without keeping. A file the check already found marked, where the object opened cleanly and created nothing, can skip the stamp. The test should check three things. With keepOpen, every marked file stays open and another program's deny-read-write open of usr.dta fails. The country file, whose mark was cleared, gets stamped and ends up closed. Records can still be found through the opener.